EMF files that widen a path (turning it into the outline of its stroke, then filling or clipping with that outline) are drawn wrong. That record is currently ignored, so the plain path is filled or clipped instead. Separately, 16-bit WMF BitBlt and StretchBlt records that carry device-dependent bitmaps are not drawn. Both should render the way GDI renders them.

The canvas header declares fillPath, strokePath, strokeAndFillPath and selectClipPath, but nothing that turns a finished path into its stroke outline. I am adding widenPath and a flag, m_pathWidened, next to m_pathOpen and m_pathDone. QPainterPathStroker is the obvious tool, but it returns overlapping pieces, one for each segment and join. Filled with alternate fill, the overlaps cancel and leave holes in the joins. Simplifying the result into a single outline fixes that, but it is probably slow on long paths. So above an element-count limit I keep the pieces, set the flag, and have fillPath and selectClipPath use winding fill whenever the flag is set. beginPath and abortPath clear it.

GDI does not widen with a pen that rounds to a pixel or less, so a thin pen leaves the path as it is. Tests should check that the joins of a widened polyline have no holes and that a hairline pen does nothing. For the WMF bitmaps, monochrome pixels take the DC's text and background colours, so the canvas needs textRgb and bkRgb getters for the player to pass to the decoder.